The converter can only run against real files: it opens the input and output named in its arguments and prints its messages to the console. Tests and any program that embeds the converter must write temporary files and read them back just to convert a piece of source text. I want to hand the converter source text held in memory and get back the converted output, everything it would have printed, and its exit status. Ordinary command-line runs must behave exactly as they do now, including the usage, help and error paths.

Right now `run_zedmorph` resets run state, works out any info request, and calls `convert`. After the usage check, `convert` opens `args[1]` with `open_input`. Unless `args[2]` is the standard stream name, it rejects an output that `is_same_file` reports as the input. It then opens `args[2]` with `open_output` into `output_file`. Messages go through `say` to `console_file`, which the run redirects and then restores at the end. Every source of data is therefore a path, so an in-memory run has nowhere to enter.

I don't want to fork the conversion logic, and I don't want a second code path that skips the usage, banner and error handling. So I'll let a caller pass ready-made `FILE*` streams for the input and output, and `convert` will use them where it would otherwise open the named files. The streams sit in a small struct passed by reference. `convert` takes each one out, nulling the caller's copy, at the exact point where it would have opened the file. From then on the run owns the stream and closes it as it would close a file. A stream the run never reaches stays with the caller: a help or version request, or a usage error, returns before the input is taken. So after the run, the caller closes whatever is still non-null. `run_zedmorph` becomes a thin wrapper that passes an empty set, so command-line behaviour is unchanged. When the input is given, the same-file check has to be skipped, because comparing a memory stream against a path means nothing.

The in-memory entry point builds the input with `fmemopen` over the source, and the output and console with `open_memstream`. It swaps `console_file` to the memory console around the run and then restores the previous value. The restore at the end of the run probably returns to whatever `console_file` held on entry, which would be the memory stream here; I should confirm that against how the run captures `console` at its start. Empty source is awkward because `fmemopen` with a zero size may fail. Instead I open a one-byte static buffer and read its byte, so the stream is at end of file right away. If any stream fails to open, I treat that as out of memory. Afterwards I close the leftover streams and the console, copy the memstream buffers into the result strings, and free them.

The usage check still counts arguments, so in-memory callers must still pass input and output names, though those names are only placeholders. The header needs declarations for the result type (status, output, console) and the new function. I also need to add `<cstdlib>` for `free`. `fmemopen` and `open_memstream` are POSIX, so non-POSIX builds will need a look.

Tests should check that an in-memory conversion produces the same output and status as the same source run through files. They should also cover empty source, a help request (console text captured and no crash when closing the untaken streams), and messages like "Unable to open output file!" never appearing for memory streams. Finally, a plain `run_zedmorph` call should still reject identical input and output files.